The English text normalizer reads ordinals only when the number has one or two digits. "21st" becomes "twenty-first", but "100th", "101st" or "1,000th" are not read as ordinals and come out wrong. A decimal written without a leading zero, such as ".5", is also not read as a decimal. Both forms are common in ordinary text, and mangling them makes speech output sound broken. Ordinals of any size, including comma-grouped ones, should read naturally ("one hundredth", "one thousandth", "one hundred and first"). ".5" should read "point five".

Today RE_ORDINAL only accepts \d{1,2} before st/nd/rd/th, and read_ordinal hands the parsed value straight to num2word_en::ordinal_word. Anything from three digits up, or with thousands commas, falls through to later passes. Those passes probably read the digits as a cardinal and leave the suffix stranded. I will widen the pattern to allow either a comma-grouped run (\d{1,3}(?:,\d{3})+) or any plain digit run. The ordinal pass runs before RE_COMMA_NUM, so "1,000th" reaches the ordinal reader first instead of being grabbed as a plain grouped number.

For the reading itself, I won't assume ordinal_word copes with large values. It takes a std::uint64_t, and I only trust it for the sub-hundred words it already produces. Instead I build the full cardinal and work with the last two digits. If n is already below 100, the old path stays. If the last two digits are zero, the cardinal ends in "hundred", "thousand" or "million", so appending "th" is enough. Otherwise the cardinal ends with the words for its last two digits. I cut off exactly the length of cardinal(last_two) and append the ordinal of those two digits, so 101 becomes "one hundred and first" and 112 becomes "one hundred and twelfth". This depends on cardinal putting the last-two words at the very end. That holds for the "and" form, but it is worth checking against a few values. As before, the suffix is not checked against the number.

For ".5", the shared RE_DECIMAL in the rules is being changed so that the integer group may be absent, guarded by a lookbehind that rejects a preceding word character or dot. That guard keeps "v.5" and "1.2.3"-style text from matching mid-token. With that change, c[1] can be empty, and read_decimal would otherwise pass an empty string to cardinal_of. So I return an empty string for the whole part and let join produce "point five". The Malay decimal reader needs the same guard so it doesn't emit a leading number. The other languages' decimal patterns get the same optional-integer form.

Tests should pin "21st" (unchanged), "100th" → "one hundredth", "101st", "112th", "1,000th" → "one thousandth", and a large comma-grouped ordinal. They should also cover "3.14" (unchanged) and ".5" → "point five". A negative case should confirm that a dot preceded by a letter or another dot does not become a decimal.